The settings button still opens a placeholder that says the preferences (notification sounds, appearance, launch at login, version and updates, shortcut overview) are not available in this version, and only points to Ctrl+D for the theme. Users need a real settings panel where they can change these and check for updates. Escape inside a dialog or panel of the main page should close that layer instead of clearing the selected task. Enter should press a focused button in every window, not only on the main page.

Today MainPage builds m_settings as a generic OverlayPanel with a fixed title, a close label and a paragraph that apologises for the missing preferences. I am replacing it with a dedicated settings panel. That panel needs the settings store, the host, the sound player, the appearance, the clock and a close callback that calls toggleSettings(). Most of these come from WindowContext. The update store and the UpdateController do not: AppRoot owns them. So MainPage's constructor gains UpdateStore& and UpdateController& parameters, AppRoot passes *m_updates and *m_updateController, and the header's m_settings becomes the new type with forward declarations for the update classes. Keeping a single controller owned by AppRoot is better than MainPage creating its own, because AppRoot already reacts to host update events and two controllers could drift apart.

The Enter-presses-button behaviour is currently installed by pressFocusedButtonsOnEnter(this) in MainPage, so it only covers the main route. AppRoot is the root of every window, so I am moving the call there, where every page gets it. MainPage then no longer needs ButtonKeys.h. It includes ModalLayer.h instead for the Escape change.

Escape handling in handleKey works in this order. It returns false when the focus is outside this page, so a window layer such as the legal documents can close itself. Then it dismisses sign-in, closes settings, or closes the profile. Otherwise it clears the todo selection. With a real settings panel and other page-level dialogs holding focus, clearing the selection there is wrong: the dialog should close. I hoist the focus widget out of the if-initialiser so the later branch can reuse it. Just before the fallback I ask ModalLayer::closesOnEscapeAround(focus), and if it is true I return false so the event reaches the layer. The order matters. Sign-in, settings and profile keep priority because the page closes those itself. Only after them does a self-closing layer get the key. A null focus still falls through to clearing the selection, assuming closesOnEscapeAround handles a null widget; I need to confirm that.

In showCompletion, the None form currently calls m_completion->dismiss(). I am switching it to withdraw(). My intent is to separate the announcement going away on its own from the user closing it. Probably the overlay should just be taken down without whatever dismiss implies, such as counting as a user action. I still need to check what dismiss and withdraw each do in CompletionOverlay.

Tests should cover the following. The settings button opens a panel named settingsPanel that closes through toggleSettings. Escape with focus inside a page dialog leaves the todo selection alone and closes the dialog. Escape with nothing open still clears the selection. Escape with settings or profile open still closes them first. Enter on a focused button works on a page that is not MainPage. The completion overlay hides when the announcement returns to None.